The card-memory layout of the stream rings (the ring bases, channel 1's offset, video and audio frame sizes and strides for audio mode 0) is private to the ring table. The main function's memory map needs the same values, and keeping a second copy there risks the two drifting apart. The layout should be stated once and shared by both.

Today the ring-table source holds the card memory layout as file-local constexprs. These are kChannel1 = 0x1000000, the four ring bases (video capture, video playback, audio capture, audio playback), kVideoFrameBytes = 829440, kAudioStride = 16384 and kAudioFrameBytes = 7680. Nothing outside that file can see them. The main function also draws a memory map of the card, so it needs the same numbers. Repeating them there would give two sources of truth.

I'm moving them into StreamRing.h, the header both sides already include for RingKind and StreamRing. They go in a CardMemory namespace as inline constexpr UINT, so they have one definition across translation units. The namespace keeps short names like kVideoCaptureBase out of the global scope. The channel offset becomes kChannel1Offset, which says what it is. The ring table keeps its short alias kChannel1, so its rows stay unchanged. Its header comment now points at CardMemory. The values must not change. A test should check that every ring's base and stride match what the table produced before. It should also check that the main function's map agrees with the rings. I'll also drop that file's duplicate include of vector while I'm there.